The export produces no sheet of per-student standard scores. Users who tick the new "导出学生标准分" box on the main window expect the workbook to include such a sheet, written in the same style as the other report sheets, so that students can be compared fairly across subjects.

Each report sheet is one entry in the kReportSheets table. An entry gives a SheetKind, a short label, a layout triple, and a writer lambda that takes the sheet, the planned sheet, the SheetPlan and the SheetWork. Level distribution, for example, calls writeLevelDistribution with work.exam(), the computed distribution and planned.title. The export options now carry a standardScores flag, tied to ctl::StandardScores by its checkbox. However, no table entry produces the sheet yet, so ticking the box can't do anything.

I'll add a SheetKind::StandardScores entry right after level distribution, labelled "standard scores", with the layout triple {3, 3}. Its writer calls writeStandardScores from the sheets/standard_scores.h header, passing the StandardScores computed from the exam and the title. Following the table keeps planning and ordering in one place, so I don't need a special case elsewhere. I still need to check that the planner maps standardScores to this kind. A test should confirm that the sheet appears only when the option is on.